When a document is opened and its outline (.BND) file turns out to be damaged, the user is told and no outline is loaded. But saving the document then deletes the damaged file, because no outline is present. The user loses a file they could have repaired. A save should leave the damaged file alone unless a new outline has been given.

Today ReadRndDocument reports a damaged BND through ReportDamagedFile and takes none of the outline, so g_outline[0] stays at zero or below. WriteBndFile treats that as "no outline" and calls RemoveCompanion, so the next save quietly erases the broken file. I want the loader to record which file it found damaged, and to clear that record after a load that finds the file whole. WriteBndFile should skip the removal only when the companion it would remove is that same file. I compare with fs::equivalent against FindCompanion's result rather than comparing path strings, because the companion's extension case can differ. A damaged mark from an earlier document also must not protect an unrelated file. When an outline is present, the save overwrites the file as usual, which is what the user wants.

The test should load a damaged file and save with no outline, then check that the bytes are unchanged. It should then append an outline, save, and check that the file now holds it. Next it resets the outline and saves again, and expects the file to be gone. That last step probably depends on the earlier load state. I still need to check whether the test reloads or relies on the note that an earlier "check" call in the test left behind.